Opening the desktop starts fontconfig loading on a background thread while SDL opens the display. That startup coupling is fragile and hard to reason about. Fontconfig should instead load once, on the thread that first needs a font match, and display start-up should only open SDL.

Today the SdlDesktop constructor, inside the NoBusLaunchGuard scope, calls gfx::startFontMatching, then SDL_Init, then gfx::waitForFontMatching. On the font side, a mutex and a shared_future hold an std::async task that runs FcInit. If no thread can be started, it falls back to a deferred launch. So FcInit probably runs at the same time as SDL_Init, and while the guard has the environment changed. Fontconfig reads the environment as it loads. Reading it on one thread while other code may be writing it is a race I don't want to keep. The mutex, the future plumbing and the system_error fallback exist only to support this overlap.

I'll drop the early start. fontconfigReady becomes a function-local static bool set once by an immediately invoked lambda. That gives a thread-safe, run-once FcInit, caches a failure as false, and still registers FcFini with atexit. startFontMatching and waitForFontMatching go away, along with their declarations in gfx/font_match.h and any other callers, which still need a look. SDL_Init's result is checked directly, with the same error message as before. Fontconfig will now load outside the guard, under the program's real environment. It probably doesn't depend on what the guard changes, but that needs checking. Tests should pin down three things: a first match works with no prior start call, repeated matches initialise only once, and a missing display still throws the same error.